An entity can now carry its own colour and its own line type, and these survive a DXF save and load. The drawing view must honour them too. An entity that is red on a green layer should be painted red, not in the layer's green. A line with the DASHED line type should show gaps, not a solid stroke. This must hold on a first paint and on later paints that reuse the render cache. Otherwise the screen disagrees with the file and with what other CAD programs show.

Colour and line type have mostly been a layer matter. The DXF tests now keep an entity's own colour and line type through a round trip, so the renderer has to respect them as well. I still need to check where DrawingRenderer::Render picks the pen. I also need to check what RenderCache keys on. If the cache was built only around the layer's colour and a continuous stroke, the first pass could be right and a cached pass wrong, or both could be wrong. So the test must run the same document through the same RenderCache twice and assert the same thing each time.

The scene sits on a layer "Green" with ACI colour 3. One line has color = 1 and runs from x −5 to 5 at y = 2. At ten pixels per unit that is pixel row 30 and 101 pixels. The second line has no colour of its own, so it should take the layer's green. It has linetype "DASHED", loaded from acad.lin, and sits at y = −2, which is row 70. For the line type to load, LinetypeTable needs its search folders pointed at the test binary directory.

For row 30 the test checks exactly 101 red pixels and no green. For row 70 it checks more than 20 green pixels, so the line is drawn at all, and fewer than 101, so it is not drawn solid. I keep the dashed bounds loose on purpose. The exact dash pattern depends on the linetype definition and the scale, and the point is only that gaps appear. Each assertion reports its pass number, so a failure that only shows up with the cache is easy to tell apart.